Every report writer decides for itself which tree nodes it exports: the allowed export-contents states, and leaving out private properties when private data is not kept. Those copies can drift apart. The writers should all apply one shared rule, so that a node chosen for one output is chosen for every output.

Right now Considered rejects a node in four cases. The first is a StateIndex that is zero or more but is neither 1 nor 4. The others are a node with a ChartLine, a node whose ReportInfo has no content, and a property flagged nfPrivate when keepPrivate is false. The state check and the private check are not specific to this writer; every writer needs them. So I am moving them into a shared ChosenForWriting function, declared next to AddNode. Each writer keeps its own rules for chart-line and contents nodes, so those stay local here.

The result must not change. A negative state still passes. A node with no Property passes. keepPrivate still overrides the private flag. A null ReportInfo still counts as included. Other writers probably repeat the same check and should call the shared function too; I still need to look at them. Tests should cover states 1 and 4 passing, other non-negative states and chart lines failing, negative states passing, and private nodes with keepPrivate both true and false.